The test helper that opens a connection to the test Postgres server takes only what VANTREL_TEST_POSTGRES describes. A test that makes the server drop connections and refuse new ones needs extra libpq settings, such as a short connect timeout, on its own connection. Without them such a test probably hangs or runs slowly on reconnect attempts.

Today openTestPostgres builds its CompanyDatabaseSettings by handing the VANTREL_TEST_POSTGRES string straight to platform::postgresSettings. That string is a space-separated list of libpq keywords ("host=… port=… user=… dbname=…"). A caller has no way to add a keyword for one connection only. The new grid-mode test for a lost connection wants a short connect_timeout so that opening again against a server that refuses connections fails quickly.

Since the settings already come from a keyword string, the simplest fix is a second parameter, moreKeywords, appended after a space. Editing the settings object field by field would tie the helper to whatever fields it happens to have. The header gets a default of empty, so callers that pass only a connection name, such as the search form's lock test, keep compiling. Their string only gains a trailing space, which libpq probably ignores, though I should check that postgresSettings parses it cleanly. The per-program database naming that follows stays as it is.